The test helpers that build synthetic Word packages take a struct called DocxSpec, with parameters named `spec`. The name reads as if it were a specification or a test expectation. In fact it holds the contents of one package: the body markup, the extra parts, the Strict/Transitional choice and the main content type. Because the same code also deals with the Strict versus Transitional *specification*, "spec" is easy to misread. Please give the struct and its parameters names that say plainly they describe a package to be built. Nothing the helpers produce should change.

Today the helper file has three internal builders: `relationshipsXml`, `packageRelsXml` and `contentTypesXml`. It also has three public entry points, `documentXml`, `makeDocx` and `makeFlatOpc`. Every one of them takes a `const DocxSpec& spec`. They read only four things from it: `body`, `parts`, `strict` and `mainContentType`. From those they emit the relationship XML, the content-types XML, document.xml with either the Strict or Transitional namespaces, and the zip or flat-OPC wrapper. So the struct is simply the description of one package's contents.

The trouble is in the name, not the behaviour. "Spec" in this code sits right next to the `strict` flag and to the `kStrictW`/`kStrictRel` namespace constants, which are about the OOXML specification variants. A reader seeing `spec.strict` can reasonably wonder whether "spec" means the standard being targeted. In a test suite, "spec" also suggests an expected result rather than an input. I want the type to say what it is, so I'm calling it `DocxPackage`, and every parameter becomes `pkg`.

I could leave the type alone and only rename the parameters, or the other way round. That would leave half the confusion in place. The header declares the type and the three public functions together, so changing both at once keeps the header and the implementation consistent. I'm also not adding an alias for the old name. The struct is a test helper, and a compatibility alias would just keep the misleading name alive. Callers should move to the new name directly.

This has to be a pure rename with no effect on output. The format strings, the `.arg()` argument order, the `toHtmlEscaped()` on targets, the `TargetMode="External"` handling, and the skip of external or null-byte parts in both `makeDocx` and `makeFlatOpc` all stay as they are. The XML-declaration stripping regex inside `xmlPart` is also untouched. The only textual changes are the type name and the identifier used to reach its members. The doc comment on `documentXml` in the header refers to "a spec", so it needs updating to match. Running the formatter over the tree also rewraps a few long lines in an unrelated generator program. That is formatting only, and it changes no string content.

Beyond the header and this file, every test that builds a `DocxSpec` by name has to switch to the new type. I still need to search the test sources for `DocxSpec` and for designated or aggregate initialisers of it. The field names don't change, so aggregate initialisation keeps working once the type name is updated. The compiler will flag any call site I miss, because the old name will no longer exist.

For verification, no new test is needed, because behaviour is unchanged. The existing tests that build DOCX and flat-OPC fixtures through these helpers are what pin it down. They must build and pass exactly as before, for both Strict and Transitional packages and for packages with external parts. If any test compares generated bytes or XML text, that comparison is the strongest check that the rename changed nothing.